When Tidra fails to write or remove the autostart entry for "Open Tidra at login", the message always says to check that ~/.config/autostart can be written. That folder is wrong when XDG_CONFIG_HOME moves the config folder. The message should name the folder the entry really goes in. It should show "~" only when that folder is inside the home folder.

Today SettingsView::setOpensAtLogin passes only the failure reason to SettingsTexts::loginProblem. That function hard-codes "~/.config/autostart". LiveLoginItem already derives its file from the XDG config folder, so it knows the real location. The text just never asks for it. I want the LoginItem interface to report its folder, with LiveLoginItem taking it from its file's absolute path. The mkpath call should use that same folder, so the two can't drift apart. The fake gets a settable place. The settings view then hands that folder and sys::homeFolder() to loginProblem.

I'll reuse Formats::tildePath to shorten the folder rather than writing my own prefix check. The tricky case is a sibling such as /home/anna next to home /home/ann, which must stay absolute. A folder outside home stays absolute too. The tests should pin the default path, a folder moved inside home, one outside home, and that sibling. They should also check the view text end to end, and that LiveLoginItem's folder matches the expected file's parent.